Reading order quantities from BaseLinker does not always respect the per-minute request limit, and it handles refusals imperfectly. When curl sends the same getOrders request a second time over a new connection, that second send is never counted, so the service can see more requests than our window allows. A "SUCCESS" for a request issued before a refusal, possibly from another thread, resets the backoff too early. An ERROR_BLOCKED_TOKEN reply without error_message is treated as a connection error instead of a refusal. Every send should be counted, only post-refusal successes should reset the backoff, and a bare refusal should still pause requests.

Right now `odczyt_ilosci` moves the `Miejsce` out of the granted `zgoda` into a const local inside a small scope and calls `zapytanie_api::wyslij` for "getOrders". When the scope ends, the place is released, and the minute counts from that moment. The per-minute accounting therefore assumes one request means one send. If curl resends on a fresh connection, the service sees two requests while our limit counted one. With several programs sharing the token, that is exactly how we drift over the limit and get the token blocked.

The error branch is ordered badly. It looks up `error_message` first and returns `blad_po_odczekaniu()` when it is missing, before it ever checks `error_code`. A reply with `ERROR_BLOCKED_TOKEN` but no message therefore ends up as a generic failure. `limit_zapytan::odmowa` never hears about it, so no pause starts. On success the code calls `dobra_odpowiedz()` with no argument, so any success resets the backoff. That includes a success for a request that took its place before the refusal, which says nothing about whether the block has lifted.

I will keep a vector of places instead of a single one and give `wyslij` a retry callback. The callback asks the limiter for another place as `Kto::petla` and appends it to the vector. All the places live in the same scope and are released together when the response ends, so each send is counted from the end of the whole exchange, as the header comment requires.

Before leaving the scope I will take the number of `miejsca.back()`, the place of the send that actually produced the answer, and pass it to `dobra_odpowiedz(numer)`. The limiter can then ignore successes from requests that started before a refusal. I prefer this to turning off curl's retry, because the retry itself is useful. It only needs to be counted. I still need to check what `wyslij` does when the callback refuses, for example during a pause. Probably it gives up, and we then return the usual error.

For the error branch I will read `error_code` first. If `error_message` is missing and the code is a refusal, I will use the fixed refusal text so the tile and status bar still show something the user recognises. If it is missing and the code is not a refusal, the code keeps returning `blad_po_odczekaniu()`. The status-list fetch needs the same treatment, and the limiter's interface has to take a number in `dobra_odpowiedz`. Tests should pin down three things. A refusal without a message starts a pause. A retry occupies its own place in the window. A success carrying a number from before the refusal leaves the backoff unchanged, while one issued after it returns the pause to 60 s.